This source file and its test have drifted from the project's formatting style. Nested conditionals, long calls and braced initialiser lists are wrapped by hand in ways the formatter would not produce, and one trailing comment is misaligned with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want both files brought into line with the configured style, with no change at all to behaviour, so later edits show only real changes.

The code itself is fine. `readUtf8` decodes a lead byte with a chain of conditionals, `BuiltIns::prepared` opens an in-memory database, `install` registers functions through `sqlite3_create_function_v2`, and `InstallFunctionGuards` loops over braced lists of `Match` and `Delegated` entries. The problem is only layout. Each of these spots is wrapped by hand rather than the way the project's formatter lays it out, so running the formatter produces a diff. I want the text to match what the formatter emits so that it leaves these files alone.

The simplest fix, and the only one that sticks, is to run the formatter with the project's configuration and accept what it produces. I could instead adjust the wrapping by hand until it looks tidy, or tweak the configuration so the current layout is accepted. Either way would diverge again the next time someone formats the file. Changing the style settings would also reflow every other file in the project. So the configuration stays as it is and these two files move to it.

The part that needs the most care is the nested conditional in `readUtf8`. The formatter breaks it into one arm per line, with the colons leading. I need to confirm that the arms still run in the same order: 0xe0 gives mask 0x1f, then 0xf0 gives 0x0f, 0xf8 gives 0x07, 0xfc gives 0x03, 0xfe gives 0x01, and the final fallback is 0. Reflowing whitespace cannot reorder operands, but it is worth reading once, because a hand merge here could quietly break decoding of malformed input. Elsewhere the changes are reflows of arguments inside `sqlite3_open_v2`, `sqlite3_create_function_v2` and `std::make_shared<Guards>`, the two range-for initialiser lists, and shifting the comment on `Registration::compare` so it lines up with the comment on `work`.

The test file changes in the same way. The `kPieces` vector in `randomText` and the `fixed` array of SQL strings in `AnswerAsTheBuiltInsDo` are packed several entries to a line today. The formatter puts one entry per line. I have to check that every string literal survives byte for byte. That matters most for the escaped pieces such as the lone lead byte, the stray continuation byte, the surrogate sequence and the four-byte emoji. A dropped backslash there would change what the randomised comparison exercises without any visible failure. The order of entries should also stay the same, because the random distribution indexes into `kPieces` by position.

Other files in the project may have the same drift. It is probably worth running the formatter over the whole source tree once. That way this is the last formatting-only change, rather than one of a series.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the existing tests, including the comparison of guarded LIKE, GLOB, instr, replace, trim and printf results against the built-ins, pass exactly as before. A second run of the formatter over both files should then produce no further edits. That shows the layout is stable and that any format check in the build accepts it.